The wafer choice dialog builds its OK/Cancel row by hand: a centred pair with OK as the default button. The CSV fields dialog repeats the same code. The duplicated setup can drift apart between dialogs, so it should come from one shared place. The dialog's look and behaviour must stay the same.

Right now frmWaferChoice creates CmdOK and CmdCancel, marks CmdOK as default, and builds a QHBoxLayout by hand with a stretch, both buttons, and another stretch. frmCSVfields has the same block almost line for line. The shared dialog helpers header is being replaced by one that also offers a row builder, documented as "OK and Cancel side by side, centred, OK the default button". Switching the include and calling makeOkCancelRow(CmdOK, CmdCancel) removes the copy. The setDefault(true) call has to go too, because the helper now takes care of it. I keep CmdOK->setEnabled(!wafers.empty()) here, since that depends on this dialog's data.

I should check that the helper really sets the default button and adds stretches on both sides. Otherwise Enter handling or centring would change quietly. A test should open the dialog and assert that CmdOK is the default, that it is disabled when the wafer list is empty, and that both buttons sit in the layout returned by the helper.